The notification popup builds its own window straight on GTK. It hands out a raw GtkWindow and wires its own delete and destroy signals, unlike the other skinned dialogs, which run on the program's window layer. The popup should move to that layer, so that the owner and the tests supply the window system, and it should keep its behaviour. A closed popup's window is dropped, and the next notice makes a new popup.

Today CNotifyMsgPopup builds each CBazaroNotifyMsgDlg from itself and the app. It decides whether to reuse the current popup by asking m_popup->Window(), which returns the GtkWindow pointer. The dialog clears that pointer in its GTK destroy handler. The dialog is moving off COwnerDrawNC and GTK signals onto IWindowEvents over a ::Window that it owns. As a result, Window() goes away: the dialog now exposes a ::Window& through Wnd(), and liveness is reported by Alive(). The dialog's constructor now needs a WindowSystem to create its window, and the popup manager is the one that builds dialogs. So the manager takes a WindowSystem& in its constructor, keeps it, and passes it to each new dialog.

The reuse rule stays the same. A live popup gets the notice added and is raised. A dead one is reset and replaced. Every place that constructs CNotifyMsgPopup has to pass a window system. The GUI test fixture probably does this through CreateGtkWindowSystem, and the other callers still need a look. Tests should cover three cases: a second notice reuses a live popup; after the desktop closes the window, the next notice makes a fresh popup; destroying the manager while a popup is open tears down cleanly, with the page detached before the window goes.